The loop-back plug can only hurt single bytes: it drops, inverts or repeats every N-th byte. A real USB serial adapter usually fails a whole packet at a time, losing or repeating a run of bytes. So a test cannot show whether the program still accounts for every byte when whole blocks vanish or come back twice. The plug should take `--drop-block K/N` and `--duplicate-block K/N` (K bytes at a time, from every N-th byte on, with K at most N), and should reject malformed values. Its own test must check that the echo has exactly these faults.

The plug's fault test builds a `Faults` value for each case. It has a name, the three per-byte periods (`drop`, `corrupt`, `duplicate`) and `silent`. `Options()` turns these into command-line arguments. `Echo()` predicts, byte by byte, what the plug sends back. Byte i counting from 1 is hit by every fault whose period divides it, and a dropped byte gets nothing else. The test compares the real echo with that prediction, so any new fault needs an exact model here too.

The new faults work on runs of bytes. Byte i belongs to a block when i is at least N and i mod N is less than K. The run therefore starts at byte N, not at byte 1, and covers bytes N to N+K-1, then 2N onward, and so on. The first K-1 bytes are left alone because of the lower bound. When K equals N, every byte from N onward is in a block. A small `Block` with `Holds` and `Ends` says this in one place. `Ends` is true on the byte where i mod N equals K-1. I write it out in the test as its own struct rather than borrow the plug's. The prediction should stand apart from the code it checks, and the plug's definition probably isn't something the test links against anyway.

For `Echo`, I handle each received byte into a small `went` string first. It is empty if the byte is dropped, by the single-byte drop or by a drop block. Otherwise it holds the byte, inverted if corrupted, and repeated if duplicated. Then it goes onto the echo. If the byte lies in a duplicate block, `went` is also collected. On the block's last byte, the collected run is appended again and cleared. This matches the plug's rule that a doubled block is sent again as it went, with its single faults. It also covers the case where a dropped byte falls inside a doubled block: the byte adds nothing to either copy.

I keep the four new values as plain integers at the end of `Faults`, with accessors that return a `Block`. That way the existing aggregate initialisers such as `Faults{"All", 6, 4, 3}` stay valid with zeros behind them. New cases then just extend the list. `Options()` emits each block as "K/N" only when K is non-zero. That needs `std::to_string`, and `Echo` uses `std::exchange`. `<string>` is therefore added at the top and `<utility>` moves out of the non-Windows section, since the struct probably also builds where that section is skipped.

The cases to add are:
- `DropBlock` at 16/64 and `DuplicateBlock` at 16/64, each alone.
- `BlocksAndBytes`, which mixes 7/5/3 byte faults with 10/96 drop blocks and 20/128 duplicate blocks. The two periods overlap at different points, so dropped, corrupted and doubled bytes land inside and across doubled runs.

The option-rejection list gains four bad values: a value with no slash ("256"), a zero K ("0/64"), K larger than N ("65/64") and a non-numeric N ("4/x"). The plug should exit with usage on each one.

On the plug side, the parser and usage text need to agree with this: K/N with 0 < K ≤ N. The GUI tests that check totals against the plug's counts are the consumers of the same rule and deserve a look for consistency. What this test pins down is that the echo matches the prediction byte for byte: which bytes go, where the repeat is placed, and how block faults combine with byte faults.